The program's main function has grown into one long block. It reads the options, works out where the output goes, loads the palette file, names each output, runs the worker threads and prints the final tally. That makes it hard to read, and no single step can be followed or tested alone. I'd like main split into clear stages: reading the command line, planning the jobs, running them, and reporting. Behaviour must not change at all. Exit codes, messages, the duplicate-output check and the "converted, failed" counts after an interrupt should all stay exactly as they are.

Today main does everything in one scope. The getopt_long loop fills an Options, an output string, a haveOutput flag and paletteFile. After the loop come the checks that turn -o into outDir or outFile. If there is no -f, the format comes from the output file's extension. The palette file is decoded into opt.palette. Then a local Job struct is built, one job per input, with a set that catches two inputs mapping to one output name. Signals are caught, the Report is set up, and the threads work through the atomic next and failed counters. Directories are synced and the summary is printed. Every stage reads locals from the stages before it. That shared state is why nothing can be lifted out as it stands.

To lift them out, I first give the parsed state a home. A CommandLine struct holds opt, inputs, outDir, outFile and paletteFile. The raw -o text and haveOutput only matter while -o is being interpreted, so they stay out of it as locals. The parser already returns early with an exit code after --help, --version or a usage error, and the stages after it need the same ability. So I use one rule: return -1 to go on, otherwise return the exit code. main then needs just one check.

I split the parsing in two. readOptions is only the getopt loop and fills the inputs. readCommandLine does the checks: no inputs, an empty -o, a trailing-slash -o naming no directory, a file -o with several inputs, a missing format, and loading the palette. It returns the same usageError calls with the same text as now. I could keep one big parser function, but it would still mix getopt bookkeeping with meaning. Job moves to file scope, and makeJobs builds the list, keeping the "same output name … as an earlier file" failure. The comment about a.pi1 and a.PI1 moves up to describe that function.

runJobs takes the worker pool. The subtle part is the tally. Each worker does i = next++ before it compares against jobs.size(), so next can end up past the end. The old loop guarded this with i < jobs.size() && i < next. runJobs returns std::min<size_t>(next, jobs.size()) as the started count, so main can loop up to it directly with the same result. The jobs never started because of a signal are still left out of "converted". The atomic failed is copied into an out parameter, so the fprintf no longer needs a cast. CatchSignals, the Report setup and the directory sync stay in main, in the same order after job planning, so signal timing does not move.

Nothing outside this file should need to change for this, since the functions are static and the Options fields are used as before. Whether the colour-fitting refactor elsewhere touches anything this file relies on probably deserves a look, but it appears to be internal.

Tests should pin behaviour down rather than structure. They should check the exit code and message for --help and --version, no input files, -o "", "dir/" that does not exist, a file -o with two inputs, an output name whose extension gives no format, and a bad palette file. They should also check two inputs that differ only in extension case, and that the second one fails. Finally, an interrupted run should report converted only among the started jobs, and the exit status should be 1 exactly when something failed.